The test suite's temporary files are handled inconsistently. Each test builds its own path under the system temp directory, using random numbers or process ids, and removes the file by hand at the end. A failed assertion or an early return leaves files behind, and names can collide between parallel runs. Every test should get a private scratch location that is cleaned up automatically.

The huffman round-trip helper Encode names its output file in the temp directory from std::random_device and calls std::filesystem::remove only after reading the bytes back. If anything returns or throws before that point, the file stays behind. Many other tests repeat the same pattern with different naming schemes, so there are several of them to move over.

I want to use the shared RAII quarn_test::TempFolder from temp_folder.h. Its destructor removes the folder, so I can drop the manual remove. Inside Encode I declare the folder and write to folder.Path() / "stream.bin". The folder is declared before output, so it is destroyed after the MoxFile handle and after the ifstream read, which happen earlier in the function. That means cleanup never races with an open file. A plain filename inside a unique folder avoids collisions. The existing round-trip assertions are enough to cover this, and I can also check that no files are left behind.